The region test helpers live in a local header that only the region tests can reach, under a namespace tied to that one suite. Other test suites need the same region-building helpers. They should be available from a shared support location so that tests stop keeping their own near-copies of the same shapes.

This brep traversal test includes "RegionTestSupport.h" and pulls in namespace regiontest for polygon, circle and square. The other region tests do the same. I'm moving the helpers to "tests/support/Regions.h" under namespace test_regions, so this file's include and using-directive change with it. I'm not adding a second alias header. That would leave two names for the same thing and make it unclear which one new tests should use.

In the shared header, square(x, y, side) gives way to a more general rectangleLoop that takes a width and a height. A square of side 100 at the origin becomes rectangleLoop(0, 0, 100, 100). I need to make sure it produces the same edges, in the same order and direction, as the old square did. The two-hole test checks that the exterior comes first and the holes follow in order, and it relies on triangleHole[1] keeping the direction it was given. Once the swap is made, that test should pass unchanged. The other region test files need the same include, namespace and square-call updates.